Positioned reads of an open file are written out twice: once in the fixed-record reader's read-ahead window and once in the note file's windowed reader. Both copies loop on `pread`, retry on `EINTR`, and stop at end of file or on an error. Keeping two hand-written copies of a subtle retry loop invites drift. The project wants one shared way to read a span at an offset without moving the file position, and both readers should use it.

Today `FixedRecordFile::readRecord` computes an `off_t` start from `headerBytes` plus `number` times `recordBytes`. It then loops `::pread` into `window_`, retries when the call returns negative with `EINTR`, and breaks on zero or on any other failure. `NoteFile::readAt` repeats the same loop, which is why it includes `<cerrno>` and `<unistd.h>`. I'll lift the loop into a free function in the `flat` namespace, declared in the record file header. It takes a `QFile&`, a `qint64` offset, a destination and a `qint64` byte count, and returns how many bytes it got. I'm choosing a free function over a method on either class because the two readers share no base class and only need the file handle. I'm using `qint64` rather than `off_t`/`size_t` to match Qt's file API and both call sites.

The behaviour must stay the same. A short read at end of file still yields a partial count. `windowCount_` becomes that count divided by `recordBytes`, and a zero count still returns `nullopt`. In the note reader, the window is resized to the count returned, and the read fails when that count is below `bytes`. Once the note file uses the shared function, it no longer needs the errno and unistd includes, but it does need the record file header. A test should cover a read that crosses end of file and returns a partial count, a read at or past the end that returns zero, and a full read. It should also confirm that record windows and note windows match what they return now.